When a skene reload fails and opens an error box, a frame that runs while the box is up can pick up another saved skene and reload it at once, inside the reload that is still going. That nested reload must not happen. The save should wait and be reloaded by the next frame after the box closes, with the skenes' order unchanged.

Right now lookForSavedSkenes adds the changed names to savedSkenes_. It queues reloadSavedSkenes only if the list was empty before. reloadSavedSkenes takes the list and clears it before it builds anything. A failed load then opens an error box, and the box runs its own event loop. If the author saves another skene while the box is up, the next frame finds the list empty, so it queues a new call. That call runs from the box's loop while the reload is still open. inFrame_ is false at that point, so nothing stops it, and a second reload runs inside the first. The existing inFrame_ case re-queues itself from inside the handler. Inside a box's loop that probably just spins.

I plan to split the queuing into its own queueSkeneReload step. It guards with a reloadQueued_ flag rather than by checking whether the list is empty. A reloading_ flag, set once the engine is known, makes reloadSavedSkenes return early. The same early return covers inFrame_, and the handler no longer re-queues itself. The names stay in savedSkenes_, so the next paused frame queues the reload again. I still need to check where frames call lookForSavedSkenes and make them call queueSkeneReload after it. I also need to make sure reloading_ is cleared on every path out of the reload. The test should save outro from inside the box and check that outro is not replaced while the box is open. It should then check that one frame after the box closes does replace it, and that the order stays intro, outro.